Every setting is read and checked by whichever module uses it, so the lock code carries its own parsing of KORVEL_LOCK_WAIT and depends on the settings layer. Checks and messages differ from setting to setting. Each setting should be parsed and validated in one place, with the lock code left to locking.

Today LockWaitFromSettings takes the text of KORVEL_LOCK_WAIT through Settings::Value and parses it as a double with from_chars. It rejects trailing text, anything not `>= 0` (which also catches NaN), and anything above kMaxWaitSeconds (3600). On a bad value it throws an Error naming the setting and the 0-to-3600 range. Otherwise it returns whole milliseconds, truncating any finer fraction. Settings::Value is being replaced by typed readers, where each setting's row carries its own parser. So this function either becomes a second path to the same value or goes away. I am removing it, along with its declaration in the lock header and the charconv and settings.h includes.

I could keep it as a thin wrapper, but that leaves two places that know the bounds. The parsing probably moves into the settings table's row for the lock wait, and its callers need a look so they read the value through Settings instead. A test should pin down that 0 and 3600 are accepted, and that negative values, NaN, values over 3600 and trailing junk are rejected with the same message. It should also check that fractional seconds become truncated milliseconds.